The unsupported-features warning for glTF assets still lists morph targets and cubic-spline animation samplers. The player now draws morph targets and plays CUBICSPLINE samplers, so these warnings are false and mislead users about what will render. Assets that use only these features should report nothing.

Today unsupported_features walks every mesh's primitives and collects any primitive with non-empty targets under "morph targets … which the player does not draw". It also walks every animation sampler and collects those whose interpolation is "CUBICSPLINE" under "which the player does not play". Both features are now supported elsewhere, so these checks produce wrong lines. I want to drop both blocks, including the comment that says sampling interpolates linearly or holds. The camera, punctual light and required-extension checks stay exactly as they are. I'd rather not keep the checks and add conditions, since nothing about these features is still unsupported.

In the GltfFeatures test, the morph-target row (mesh "Fox" with two primitives carrying targets) and the CUBICSPLINE sampler row now expect no line, so their expectation becomes nullptr. The row comment needs to say that null means none. The test should pin that each of those assets yields no warning at all, not merely a different message. The loop that reads the rows probably has to treat nullptr as "expect an empty result", and I still need to check that it does.